The program reads shaders and assets by relative paths, so it only works when started from the right directory. Started anywhere else, it opens a window and fails with vague shader messages. It should find its data wherever it is launched from, or stop early with a clear error.

Right now main builds the Engine and runs it directly. The graphics code loads shader files such as shaders/simple_ssao_frag.glsl by paths relative to the working directory. When that directory is wrong, the read fails. CompileShader then just logs a "vertShaderFile = …" and "log = unable to read" pair, and the run carries on with a window open and nothing drawable. The cause is that nothing ever decides where the data lives. I want that decided once, in main, before the Engine exists. It should look first at an environment variable (kDataFolderVariable) and then at a place relative to ExecutablePath(). If a folder is found, I record it with SetDataFolder and run. If not, I report data.report through CLEAVE_ERROR and skip the Engine entirely. system.SetWindow(nullptr) and the ErrorReported exit check still run afterwards.

Resolving paths lazily in each loader would scatter the search across the code and still open a window first, so I am not doing that. Graphics::Init must wrap each shader path in DataPath. CompileShader should turn unreadable or uncompilable files into CLEAVE_ERRORs that name the file. The other asset loaders probably need the same DataPath treatment, and that still needs a look. Tests should cover several cases. The variable, when set, should be tried before the executable-relative location. A set variable pointing at a bad folder, and no folder at all, should each give a readable report. A failed search should make the exit status non-zero, on the expectation that ErrorReported returns true after the CLEAVE_ERROR. It should also never construct the Engine.